The CHIEF points for an exterior problem are a fixed count taken from the description, whatever the frequency. At high ka the interior resonances outnumber them and the solution can still be spoiled. The wanted behaviour is for the number of CHIEF points a solve uses to grow with frequency, at least the configured count, so that high-frequency exterior results stay reliable.

Today PrepareModel asks interior::Choose for exactly the configured chiefPoints (or none when CHIEF is off), and that set is stored in model.interior.chief. The least-squares solver sizes its system from the whole chief set, so every frequency uses the same count. The number of interior resonances below ka grows roughly with (ka)^3; for a sphere it is about 2(ka)^3/(9π). So a fixed count that is enough at low frequency runs short higher up.

My plan is to pick a larger pool once, at preparation, and choose per frequency how many of its points to use. The pool is the configured count, or more when min(chiefPoolLimit, pointCount/2) is larger, and zero when CHIEF is off. Choose gains a pool argument and fills the extra points from the deep candidates not yet taken, scanning further along the Halton sequence only when those run out. model.chiefPoints keeps the configured minimum. ChiefCount(model, ka) returns ceil(chiefModeFactor·ka³), raised to at least chiefPoints and capped at the pool size. Choose can return fewer points than asked, so the cap has to be the actual pool size, not the requested one. SolveLeastSquares then takes the count as a parameter. Tests should check that the count is never below chiefPoints, never above the pool, that it grows with ka, and that an OFF model gets zero.